Every part of the internet layer calls libcurl directly, so libcurl has to be present and resolved before the program can even start. That cost and dependency are paid even by runs that never open a URL. When libcurl is missing or broken, the failure comes at launch instead of as an ordinary internet error. The goal is to load libcurl only when it is needed. Initialization should report whether it succeeded. Ideally the library warms up in the background, so the first real exchange does not wait for it. Existing URL handling and transfer behaviour must stay exactly as they are.

Today this file talks to libcurl through its exported functions. ResolveUrl and UrlScheme build a CURLU handle with curl_url, then set and read parts with curl_url_set and curl_url_get, and free strings with curl_free. Transfer::Create makes its handles with curl_multi_init and curl_easy_init. Configure sets options with curl_easy_setopt and builds the header list with curl_slist_append. Attach and Detach add and remove the easy handle. Pump drives the transfer with curl_multi_perform and curl_multi_poll, unpauses with curl_easy_pause, reads CURLINFO_CONNECT_TIME_T, and wakes the poll from a stop_callback via curl_multi_wakeup. TakeMessages and HeaderLine read results and the response code. The deleters in the header call the matching cleanup functions. InitializeInternet wraps curl_global_init in a call_once.

Because every one of these is a direct import, the executable depends on libcurl at load time. The plan is for the other side to provide a loader that opens libcurl at runtime and fills a table of entry points, with a Curl() accessor returning it. InitializeInternet becomes "did the load succeed". A second entry point can start the load on a detached thread. If no thread can be created, it does nothing, and the first exchange pays for the load.

In this file, I turn every curl_* call into the same call through Curl(). The names line up one to one: url_set for curl_url_set, multi_poll for curl_multi_poll, and so on. Arguments, return codes and control flow stay untouched, so the file reads the same as before. I could have hidden the table behind free-function shims with the old names. But calling through Curl() makes it plain at each site that the function comes from a loaded library, and it avoids a second layer of wrappers to keep in sync.

A few edge cases need care. curl_easy_setopt and curl_easy_getinfo are variadic, so the table entries have to keep that signature. The arguments already pass the right types, such as 1L and the explicit long cast on the connect time-out, and that has to stay so through a function pointer. The stop_callback lambda calls multi_wakeup from another thread. That is fine only if the table is fully published before any Transfer exists, which holds if Create runs after a successful load. Whether UrlScheme can be reached before InitializeInternet still needs a look. If it can, Curl() must either load on demand or callers must guarantee the load first. The deleters go through Curl() too. unique_ptr never invokes them on null, so a failed easy_init is not a problem, but a live handle must never outlive the table.

Outside this file, the transfer header switches its include to the loader header and updates the three deleters. The internet module drops its own once-flag and curl_global_init. The loader probably takes over global init inside its own once-only load, so the preload thread and a first exchange cannot both initialize. Any other file that still calls curl_* directly would keep the link-time dependency, so I need to search for remaining uses.

Tests should pin down that UrlScheme and ResolveUrl return the same results as before. That covers rejecting text without a scheme, normalizing, and resolving relative references. A transfer should still follow redirects hop by hop and honour its time-outs. InitializeInternet should return false, without crashing, when the library cannot be loaded. Calling the preload and the first exchange at the same moment should load and initialize the library exactly once.